Today the policies in YKAUDOPR's tables are only put in force when someone calls YKAUDOPR. After a host restart, no policy is in force until the security officer reloads them. If the tables cannot be read, requests go on as if no policy existed. Policies should be read before the first connection is served. While any manager's policies stay unread, requests should be refused, so that a restart or a read failure never lifts a policy.

PolicyReloadProgram keeps its own list of updateType/Reloader pairs. For a matching type, or "*ALL", run() calls each reloader with the session's SQL connection and sends a CPF9898 for each failure. Only the program can reach that list, so nothing else can reload at start-up or ask whether a book failed to read. I am moving the registry into a shared PolicyBooks object and passing it to the program's constructor. The feature's start task and PolicyGuard then see the same books. addReloader now just forwards to m_books->add. run() calls m_books->reload with session.context().storage() rather than the session's own connection, because the start task has no session and both paths should read the same way. The failure messages come back as a list of strings, and run() forwards each one unchanged as CPF9898.

Matching on type and "*ALL" has to behave exactly as it does now inside PolicyBooks::reload. That class also needs to record which books remain unread, because the guard refuses requests on that basis. Tests should cover three things. A start-up reload failure should produce warnings, and requests should be refused afterwards. A later successful YKAUDOPR call should clear that refusal. A YKAUDOPR call for a single type should still report one CPF9898 per failing reloader.